Two binding calls in the `decorators` module init, the `__get__` method registration on `LoggedCall` and the `log_it` definition, run past the line width used in the rest of the file. Wrap them to match the project's formatting, with no change in behaviour.

Inside `NB_MODULE(decorators, m)`, two calls sit on single overlong lines. One is the `.method("__get__", &bind_logged, ...)` link in the `kelvo::ClassBuilder` chain, whose argument specs are `instance` allowing None and `owner` allowing None and defaulting to `nb::none()`. The other is `m.def("log_it", ...)`, whose docstring makes that line long. Both probably break the formatter's column limit, so a formatting check or the next edit will flag them. This is purely cosmetic. I just break each call after an argument and indent the continuation under the opening parenthesis, the way the formatter would.

I keep every token the same: the argument names, the `.none()` flags, the default on `owner`, and the docstring text. I don't split the docstring into concatenated literals, because keeping it as one string is simpler to read and makes it obvious nothing changed. No test is needed beyond the module still building. If anything, a check could confirm that `LoggedCall.__get__` still accepts an omitted `owner` and that `log_it.__doc__` is unchanged. Other files that need the same wrapping probably deserve a look.